The line reader misbehaves on unusual inputs. Reading a "whole line" has no upper bound. A file that is cut off, written without line feeds, or made of endless backslash-continued lines is therefore pulled into memory as one line. Opening a path also accepts anything that is not a directory, so a FIFO with no writer can hang the open, and a device such as /dev/zero never ends. Whole lines should be capped sensibly, and only regular files should open, without ever blocking.

Right now `ReadWholeLine` calls `ReadBytes` with `std::size_t(-1)`, so one line can grow without limit. In `Open`, `fopen` is followed by a check that refuses only `S_ISDIR`. A FIFO, a socket or a device gets through. Worse, `fopen` on a FIFO with no writer blocks before we even reach `fstat`. A first-read I/O error is also only noticed later, after `Open` has already reported success.

I'll cap whole lines at 1 MiB (`kMaxWholeLine`), far more than any real line needs. When the cap is hit and the read did not end at a line feed, the rest of that line gets skipped up to and including the next `'\n'`, so the next call starts on the following line and does not return the tail as a separate fake line. To tell those cases apart, `ReadBytes` records whether it ended at a line feed (`m_bLineFeed`). A line one byte shorter than the cap plus its line feed then isn't mistaken for a truncated one.

On POSIX I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fdopen` the descriptor, and close it if `fdopen` fails. Then I require `S_IFREG`. Windows keeps `fopen`. I'll also do the first chunk read inside `Open` and refuse the file when that read returns zero and `ferror` is set. The chunk becomes the initial buffer, so nothing is read twice.

The continuation logic in `CurrentProfile` has to stop joining lines once `out` reaches the cap. Otherwise backslash lines would still build an unbounded line.

Tests should cover:
- a line over the cap is truncated to exactly the cap and the next line reads correctly
- a line of exactly the cap length with a line feed is kept whole
- a file with no line feed at all is handled
- a FIFO or directory is refused without hanging